The start-up decision header declares the mutex answer functions with `unsigned long` for the error code, while the system hands back a `DWORD`. The pure start-up logic should name the same types the system uses, as the other pure-logic headers are meant to do. That keeps it buildable and testable away from Windows without any change in behaviour.

Today `AnswerToOpen` and `AnswerToCreate` take `unsigned long error`, and the header pulls in only the wide string header. On Windows `unsigned long` and `DWORD` are the same 32-bit type, so nothing breaks there. On a host build, though, `unsigned long` is probably 64 bits, so the declaration no longer says what callers pass from the last error value. I could include `<windows.h>` to get `DWORD`, but the neighbouring pure headers are moving to the shared portable types header instead, so I include that here and spell the parameter `DWORD`.

The definitions must change in the same way, or the overloads will not match. That source compares against `ERROR_ACCESS_DENIED` and `ERROR_ALREADY_EXISTS`, and its includes are shifting, so I still need to check that those constants reach it.

Behaviour must stay exactly as it is, and tests should pin it down. For `AnswerToOpen`:
- an opened mutex, or access denied, gives `AlreadyRunning`;
- anything else gives `TryToCreate`.

For `AnswerToCreate`:
- already-exists gives `AlreadyRunning` even when created is true;
- not created with access denied gives `AlreadyRunning`;
- created with access denied gives `Owned`;
- not created with another error gives `CreateFailed`.